Nothing checks what a real player gets out of the box. The existing start tests build their own Config.ini and their own server text. Nothing confirms that the data folder the build produces, together with the settings file it ships, opens straight to the main window against the sample server. That first start should ask no upgrade question and start no updater, and a test should guard it.

The StartTest cases today write their own settings text, for example an "old == 1.0" header pointing at a dead address. They exercise the question and the saved-text logic, but never the files we actually hand out. If the shipped Config.ini's version drifts from what the sample server publishes, a new user gets an upgrade question on first launch, and no test would catch it. I want one case that copies the built data folder from ZEM_TEST_DATA_FOLDER into the temp folder as "zemskin" and overwrites its Config.ini with ZEM_SHIPPED_SETTINGS_FILE. It then starts a default site::ServerOptions sample server and points ZEM_HOST at it. I clear any existing zemskin first so the copy doesn't fail or mix with fixture files.

I reuse ProbeAt(0) and StartPlayer, then assert three things: the main window is shown, script.Questions() is empty, and launcher.started is empty. Those cover the outcome a new user sees. Both paths are probably compile definitions the build has to supply. The settings test checks the shipped file's contents and version separately; this test checks the end-to-end first start.